The artwork pictures written to the artifacts folder show the background, the strip items, the hover pictures and the toolbar, each on its own. Nobody can tell from them whether the panels painted into the background actually hold the controls the window places over them. Nor can they see how a strip item looks with a hover picture on top. After making captions and taglines bigger and bolder, I want review pictures that answer both questions at a glance. Reviewers should be able to spot overlaps or cramped panels without building and running the program.

Today the artifacts test scales the English and Chinese backgrounds to the window's usual size, saves them as the 1030x650 pictures, and writes each strip item, each hover picture and the toolbar, including a six-times enlarged toolbar. In the other art files the panel captions and the tagline are being made larger and bolder, and the strip labels larger. That is exactly the kind of change that can push text into space where a control sits. None of the current pictures show where the controls go, so the bigger lettering can only be checked by eye against the running window.

I want one more picture: the English background at the window's size with every control's rectangle outlined on it. I keep this in the test rather than in the drawing code. The overlay is a review aid, and the shipped artwork must not carry it. A small helper takes the scaled picture by value, paints thin red rectangles over it and returns it, so the plain background picture stays untouched. The rectangles come from the English layout in a 686 by 345 space, probably the dialog's own units. Each one is scaled separately in x and y by the picture's size over that space. This matches how the background is stretched with IgnoreAspectRatio, so the outlines land where the window would put the controls. The list is a copy of the layout, and it will need updating by hand if the dialog moves things. The comment should say it mirrors the English variant only.

The second picture combines the English strip item for segment 0 with the hover picture for segment 1, using the existing And helper. That shows a hover on a segment that is not the current one. It lets me see whether the larger labels still read through the hover and whether the hover lines up with the segment edges. One pairing is enough to judge this. Writing every pairing would bury reviewers in near-identical files.

The edge cases are small. QPainter has to be able to paint on whatever format the smooth scaling returns. That is probably a 32-bit format, but it needs a look, because painting on an indexed image would fail quietly. The pen is one pixel wide in picture space, so outlines stay thin. Fractional rectangles at this scale may come out antialiased or snapped, which is fine for review. I also need QPainter's header in the test.

These pictures assert nothing. The test's job stays the same: every file, including the two new ones, gets written through the existing save helper, and that helper presumably fails the test if writing fails. The names art-background-en-controls.png and art-strip-en-item0-and-hover1.png should be stable so reviewers can find them next to the other art pictures.